The sync server now serves a device only when its request carries the credential that device was given at login. The shared-server test, where devices converge while the server processes come and go, still enrols its two devices without any credential. Their passes would be turned away, so the test no longer exercises convergence. It should give each device its credential, the way a real login would.

Today, `devicesConvergeThroughProcessesThatComeAndGo` opens the account store in a transaction, adds the user "seven@example.com", and attaches devices 1 and 2. It then builds `SyncDevice a(user, 1)` and `b(user, 2)` and syncs them. Nothing gives those devices a credential. Now that the server requires one, their passes would fail, and the test would measure refusals rather than convergence.

I'll keep the enrolment in the same store transaction and ask the store to issue a key for each device once both are attached. The helper in the other test support does it the same way, with `issueDeviceKey`. I'll keep the two keys in a small local array and hand them to the devices through `setDeviceKey` once they are built. I'll check that call with QVERIFY so a failed key is caught at setup. I could switch to the shared enrol helper instead, but this test drives the account process itself, so issuing keys inline keeps its setup unchanged.

The transaction lambda changes from a single boolean expression to early returns. It still fails on a non-positive user or a failed attach. The test then should pin down that both devices, carrying their own credentials, still converge across restarts.